Output is always rendered as RGB today, so anyone preparing files for print cannot get a CMYK TIFF or JPEG that keeps the colour profile the page was rendered to. There is also no way to embed an sRGB profile in colour files on request. Colour files should carry the sRGB profile only when asked, and gray files never. A CMYK page shown in the preview should still look right on screen. Separately, a page without its own crop box is reported as showing its media box. A missing crop box should simply mean the crop box is the media box.

renderArguments always picks tiffscaled24 in its TIFF branch, with pack compression below 600 dpi and LZW from 600 up, so every non-alpha page is RGB before the image library sees it. I am adding a cmyk field to RenderRequest and choosing tiffscaled32 when it is set, keeping the compression choice as it is. The alpha path to PNG is untouched, so transparency and CMYK probably should not be combined. The image-library side then needs a real sRGB profile in two places: to show a CMYK page in formats that cannot hold CMYK, such as the preview, and to embed sRGB in colour files when the user asks. I am adding a small helper that returns Debian's Ghostscript copy of srgb.icc, or an empty string when the file is missing. Callers then have to fall back, for example to a plain sRGB colorspace conversion, rather than pass a bad path.

For page boxes, shown() currently swaps any null box for Media, and that includes Crop. The crop box, however, is by definition the media box when the page does not set one, so naming it "Media" reports the wrong box. I am making shown() return Crop for Crop and keep the media fallback for trim, bleed and art. size() used to look up the rect through shown(). Now that shown(Crop) can point at a null rect, size() must use the box's own rect and fall back to the media rect itself when that rect is null. The clipping to the media box and the swap on odd quarter rotations stay the same.

Tests should pin several things down. A CMYK TIFF or JPEG embeds a profile whose size matches default_cmyk.icc. A colour PNG or JPEG written with the profile option embeds exactly srgb.icc. A gray file embeds no profile even when asked. For boxes, shown(Crop) is Crop on a page without a crop box, and its size still equals the media size.